Several callers of the process runner each pick the system error out of a failed run by hand. The logic is the same at each site, but it is written slightly differently each time. Getting the error of a run that failed to start or failed to be waited for should be one shared step. Then every caller reports failures the same way, and no caller can drift from the others.

Today PythonExecutor::spawn_with_timeout handles each outcome of process::run in turn. Exited is passed through and TimedOut is returned as is. For a failure it checks StartFailed with get_if and then calls std::get on WaitFailed, and wraps the error in a SpawnFailure. The setup-script runner and the lint runner make the same StartFailed/WaitFailed choice, each written a different way. I want a single process::failure_error that returns the error for those two cases and nullopt for Exited or TimedOut. Callers can then drop the variant branching.

In spawn_with_timeout the first two branches already return for Exited and TimedOut, so dereferencing the optional there is fine. The lint path dereferences only after it has ruled out Exited. The setup script runs with no time limit, so TimedOut is probably not reachable there, but value_or covers that case anyway. A test should check that failure_error returns the right error for StartFailed and for WaitFailed, and nullopt for Exited and TimedOut.